Level 1 renders too slowly on the software renderer. The per-model triangle limits in the asset tests are loose enough that a model can carry far more triangles than the frame can afford, and nothing checks what a whole frame costs. I want the limits tightened to a real per-model budget that the art matches. I also want a check that a typical level-one opening frame, counting the ground, every crawler, the rocks, the dome, the dust and the drones across the passes each one goes through, stays within a whole-frame ceiling. Then a heavy model shows up as a failing test, not as a slow game.

Each entry in the `models` table carries a `maxTriangles` ceiling, and the per-model test probably compares each imported mesh against it. The current values are generous. The crawler bases, the body and the duck are each allowed 800, the drone 1000, the ground 20000, the rock 300, the radar dome 1500, and the dust cloud and fireball 80. These numbers bound each asset alone but say nothing about what a level actually draws. A frame can still be far too expensive while every model passes.

The need comes from the software renderer. Every triangle costs about 0.2 microseconds in each pass. The models that are drawn many times multiply that cost: each crawler's running gear, its body or the duck, and its marker drone, plus roughly a hundred rocks. So I tighten the per-model budgets to fit a frame. The bases go to 400, the body to 300, the duck to 400, the destroyed crawler to 500, the drone to 400, the ground to 8000, the rock to 150, the dome to 800, and the dust cloud and fireball to 48. The models that are not placed in the level keep 1,500. I record that rationale in the comment above the table so the numbers don't look arbitrary.

Per-model budgets alone don't capture multiplicity, so I also add a frame-level test. It reads the level's routes from `world/level1c2.obj` with `readRoutes` and takes one crawler per route group, plus one more that waits at the map's edge. For the count of each asset it reimports the mesh the way the game does, with CalcTangentSpace, GenSmoothNormals and PreTransformVertices, and takes the first mesh's `mNumFaces`. The game draws faces unindexed, so the face count is the real cost. I could sum the `maxTriangles` values from the table instead, but that tests the budgets rather than the art. Measuring the actual meshes ties the check to what ships.

The pass model follows the level's opening frame. The ground goes through the shadow, velocity and colour passes, so it counts three times. Crawlers and rocks go through shadow and colour, with view culling removing about half in the colour pass, so they count 1.5 times. The dome and the dust count twice, and the patrol drone once. Every crawler has a base and a drone. All but one carry the body, and one carries the duck instead. I take the largest of the three base variants because I don't know which one each crawler uses. The rock count is fixed at 101, which probably needs to stay in sync with the level placement. The whole sum must be at most 60,000.

For edge cases, a missing file or an empty scene makes the triangle helper return 0. That would quietly shrink the frame total, so I assert that every count is nonzero before summing. I also assert the route file produced at least one group end, so the crawler count isn't just the single edge crawler. I do the arithmetic in doubles because of the 1.5 factor.

Other files have to change too. The mesh assets themselves need decimating to fit the new budgets, or the per-model tests will fail. The test pins down one thing: the modelled frame total against 60,000.